The four Bloco F revenue helpers use inconsistent, verbose names. Two say "Caixa" and two say "Competencia", yet the register code (F500, F510, F550, F560) already identifies each one. In the source table these long names force one entry per line, so the list is taller and harder to compare with the other blocks. I want the helpers named uniformly by register, with the table laid out compactly. Nothing about the queries they produce or the order of the sources should change.

Right now ReceitasCaixaF500, ReceitasCaixaF510, ReceitasCompetenciaF550 and ReceitasCompetenciaF560 are thin wrappers around Consolidacao. Each passes its register code, either VL_REC_CAIXA or VL_REC_COMP as the value column, and a flag that picks the quantity-based variant. The cash or accrual distinction is already carried by that value-column argument and by the register number. Repeating it in the function name only makes the name longer, and it breaks the pattern set by ItensC170, ConsolidadosC175, ItensA170 and OperacoesF100, which end in the register code.

I'll rename the four functions to ReceitasF500, ReceitasF510, ReceitasF550 and ReceitasF560 and leave their bodies alone, so the arguments to Consolidacao stay the same. I'll also redo the kFontes initializer as two entries per line. With the shorter names both columns line up. The entries keep their order and their block labels, so the sequence of TFonteDetalhes is the same. Any code that iterates kFontes by index or in order behaves as before. Adding a comment to explain the cash and accrual split could help more than the long names do, but the argument list already documents it.

These functions sit in an anonymous namespace, so nothing outside this file can refer to them by name. I should still search the rest of the file for any other use of the old names before renaming. No behaviour changes, so a test only needs to confirm that the generated SQL for each source and the order of kFontes match what they were before.